The torrent loader only accepts a path, so the caller can't say what kind of file it expects. The command line needs to read torrents it already holds open, such as standard input or a pipe, and also files found during a folder walk. Those files should be read relative to where the walk found them, not reopened by name. A path given alone must still mean a regular file, and devices such as /dev/zero must be refused rather than read.

Right now `CTorrent::load` takes a string path, rejects an empty one with ENOENT, and passes it straight to `readBencodedFile(path, "info")`. `readTorrentFacts` and `loadTorrentFileInfo` do the same. The lower layer is gaining a `readBencodedFile` that takes a `FileLocation` and a `FileKinds` and reports `notRegular`. The loader is the missing link: without it, neither the pipe support nor the walk's open locations can reach torrent parsing. So I'll add a `load(const FileLocation&, FileKinds)` overload and keep the string version as a thin wrapper that builds `FileLocation{path}` with `FileKinds::regular`. Existing callers keep today's behaviour, except that a path naming a FIFO or device now fails with `notRegular`. `readTorrentFacts` gets the same pair of overloads, with the default tracker argument declared in the header.

The emptiness check has to change. A location that carries an open descriptor may have a placeholder path, or possibly none, so it should count as missing only when `fd < 0` and the path is empty. Everything after the read stays the same. The `loadStatus` error codes flow through unchanged, and the new `notRegular` code needs a message wherever load reasons are turned into text; that still needs a look. Tests should pin three things: a pipe of zeros fails as `notBencoded` without blocking, `/dev/zero` is `notRegular` even when pipes are allowed, and a bare FIFO path is `notRegular`.